When the app runs behind a proxy that demands credentials (for example one set through the http_proxy or https_proxy environment variables), logging in to the web service fails with a vague network-failure message. It reads as if the server were unreachable or the network down. This holds for plain-http services, where the proxy gets an ordinary proxied request, and for https services, where it gets a tunnel request. The user should be told plainly that the proxy wants credentials, with the 407 status, so they know to configure proxy authentication rather than chase a network fault.

Today, when WebAPI::login runs and the system proxy answers with a 407, the request ends in a network-level error. WebAPI then probably reports it the same way as any other transport failure. I still need to check how the error path builds lastError(), but the symptom is that a proxy refusal and a dead network look the same to the user. For an https base URL the refusal arrives as the answer to the CONNECT, so no HTTP reply from the service itself ever exists, and the generic error text is all the user gets.

The cause is probably that the error handling maps QNetworkReply errors to one generic message. It never checks for ProxyAuthenticationRequiredError, or for a 407 status on the reply. Behind a credential-demanding proxy the network access manager emits proxyAuthenticationRequired. With no credentials supplied, the reply finishes with that error. The fix is to recognise this case in WebAPI's reply handling and set lastError to "407 - The proxy asks for credentials". I want the same text for both the proxied-http and the CONNECT-tunnel paths, so the check should key on the reply's error code and not only on the HTTP status attribute, which may be absent in the tunnel case. I could prompt for credentials interactively, but that belongs to a different feature. The immediate need is an honest message, so I keep it to reporting.

Edge cases matter here. The proxy must be picked up from the environment, which means the network manager has to use the system proxy configuration. I should check that WebAPI (or the application) enables that and doesn't force NoProxy, otherwise the request never reaches the proxy at all. no_proxy must not exclude the host. The service host uses an unresolvable name, so reaching the proxy is the only way the request can go anywhere, and a DNS failure would show up as the wrong message.

The test needs a tiny local proxy. A QTcpServer on localhost accumulates bytes until it sees the end of the headers. It records the first request line, answers 407 with a Basic Proxy-Authenticate header and Content-Length 0, and closes. The test is data-driven with two rows. The http row sets http_proxy and expects "POST http://sonvira.invalid/api/Login HTTP/1.1", which proves the request really went through the proxy as an absolute-URI request. The https row sets https_proxy and expects "CONNECT sonvira.invalid:443 HTTP/1.1". Each row sets the variable before constructing WebAPI, unsets no_proxy, and clears the variable right after login, so other tests are not routed through a dead proxy.

The test pins down three things: login returns false, the proxy saw exactly the expected request line, and lastError equals the proxy-credentials text. Comparing the request line rather than just counting connections guards against the proxy being bypassed or used in the wrong mode. The 407 is already in the message, so the user-visible wording is fixed by the comparison.